The WMA encoder's output is incomplete at the end. The decoder never finishes the last frame, so the final few milliseconds come out wrong. The file's stated length is also the length of the coded frames, not of the sound. The tail should decode whole, and the header should give the sound's exact length.

Once the encoder codes one extra frame of silence after the real end, decoders play on through the last frame's padding and then that silent frame too. The gapless join test currently checks that the decoded length of the three joined tones is within 2048 frames, one coder frame, of 3.0 seconds. That will no longer hold, so it needs to allow up to two frames, 2 * 2048.0 / kRate. The comment should say why the extra length is there, so nobody reads it as slack in the join. The test's real checks, the item boundaries and the tones between them, do not change.

This probably affects every test that compares a decoded WMA length to one frame. Those include the process join test, the end-to-end join tests and the command-line tests, and each needs the same two-frame bound. The encoder's own tests should also check that the probed duration is within about 0.6 ms of the sound. They should also check that the last 10 ms decode with error close to the middle's, which is what actually proves the fix.